The working list's two code sets and their undo copies are plain public strings that any caller can overwrite. The marked set, the marks in the grid and the count of marked codes are kept in step by hand, so they can drift apart. Whether undo is offered is tracked outside the list, by the host, even though the list is what captures sets and writes snapshots. I want the list to own these: the sets changed only through the list, marks and marked set always in agreement, and undo availability reported by the list. Tests should check that state rather than a host-side flag.

Today WorkingList exposes UnmarkedSet, MarkedSet, UndoUnmarkedSet and UndoMarkedSet as public QString members. Tests and production code assign them directly. Marks are a separate matter. setMarked, clearMarks, markAll and invertMarks change the grid but, by their own comment, touch neither the mark count nor the sets. The count lives apart in m_markCount behind setMarkCount, so a test helper like markCodes has to call setMarked and then setMarkCount(markedRowCount()) to patch things up. Undo availability is recorded by the host, which the undo tests read as f.host.undoEnabled.

The trouble is that three related facts are kept together by convention only: the marked rows, MarkedSet, and the count. Any path that forgets a step leaves them inconsistent. Nothing stops a caller from writing one set without the other. The undo flag sits on the host, but the decision to offer undo is made where sets are captured and snapshots are saved, which is inside the list. So I'll make the sets private and readable through accessors. Both sets get replaced in one call, and the undo copies likewise. Every mark operation (toggle, range, all, none, invert) keeps MarkedSet and the count in step, so markCount becomes just the row tally. Undo availability becomes list state with an undoAvailableChanged signal, set by captures and by saving the undo snapshot. I could keep the host flag and mirror it, but that would keep two sources of truth. The host can probably just follow the signal.

In this undo test file, every check of host.undoEnabled turns into a check of f.session.list.undoAvailable(). The setup in refusedRollbackShowsTopLevel can no longer assign fields. It goes through setCodeSets, passing the current value of the set it isn't changing, and does the same for the undo copies with setUndoCopies. I need to pass the existing value deliberately, because the setters replace both halves. The level-move and working-list tests need the same treatment, along with anything else that writes the fields or reads undoEnabled. That still needs a look across the project.

Some edge cases the assertions must keep. When the undo option is off, a deletion still writes the snapshot for rollback, yet undo must stay unavailable. After undo restores the list, the snapshot is gone and undo is unavailable again. When both the rollback and its rebuild are refused because the statement is too long, the list falls back to the top level and undo must end up unavailable.

The tests should pin down availability as the list reports it after each of these paths: offered after a real change with the option on, withdrawn after undo, never offered with the option off, and withdrawn after a refused rollback. Alongside that, CHECK_MARKS and the mark count should agree with the marked set after every operation.